When the aperture is chosen automatically from the night's FWHM, the photometry now corrects each frame's signal to the light out to a multiple of that frame's own FWHM. The run log does not say this. A reader sees only one integrated signal and can't tell it from a plain aperture sum. The log should show when the correction is in effect, the aperture's own uncorrected sum, the radius the light was taken to, and the rule behind that radius. Otherwise the numbers can't be checked or reproduced.

Today logRings writes the annulus details, the median background, the "Integrated star DC - background" line and the magnitude. logAperture ends with one line describing the chosen geometry. Elsewhere, RingPhotometry gains apertureDC and lightRadius, and ApertureGeometry gains lightPerFwhm and widestFwhm. With those, integratedDC can hold the light out to the corrected radius rather than the aperture sum. The log has nothing that reveals this, so I need to surface it.

In logRings I gate on r.lightRadius > 0, since 0 means no correction. Under that gate I add two lines before the integrated line: the aperture's own sum and the radius the light was taken to. Uncorrected runs keep exactly their current output. For the geometry I add a small helper in an anonymous namespace and call it after the existing line in logAperture. It returns early unless lightPerFwhm > 0, written as !(x > 0.0) so that a NaN is skipped too. It formats the multiple, the cap (lightPerFwhm times widestFwhm), and the widest FWHM into a fixed buffer with snprintf. The buffer is 320 bytes, which is plenty for that text with %g and %.5g.

logAperture dereferences the optional aperture for this call. The earlier code in logAperture probably already assumes it holds a value, but I should check that the grow rule, where chooseAperture returns nullopt, doesn't reach this point. Tests should pin the following: with no correction, neither log gains a line. With correction, both ring lines appear, and the aperture line shows the multiple, the product and the widest FWHM.